The bit layout of PLINK-style packed genotype bytes (four 2-bit codes per byte, sample 0 in the low bits) is decoded by hand in many places: row-dot kernels, nibble tables, GLM masks, genotype stream/output, LD tables. Each spot repeats its own shifts and masks. All of them should decode through the one shared table so the layout is defined in one place.

The shared header already has kPackedByteCodes, a constexpr table of each byte's four codes as uint8_t. Other code ignores it and redoes `(b >> 2k) & 3` inline. The row-dot kernel even keeps its own private kCodeLanes. That table widens the codes to int32 lanes, 16-byte aligned, so one _mm_load gives the permute control for a row's table values. That kernel needs the int32 form, so the uint8 table alone won't do. I'll add a widened, aligned copy next to kPackedByteCodes and build it from that table, not from shifts. That way only one place encodes the layout.

Then each caller switches over. The AVX2 path loads from the new lanes table. The scalar paths and tails index kPackedByteCodes directly, which also drops the int32 array they didn't need. The nibble, plane, stats, mask and output tables get their codes from the shared table too. Tests should check the lanes table matches kPackedByteCodes entry for entry. They should also check that AVX2 and portable row dots still agree, including tails where n isn't a multiple of 4.